A truncated song file loads with stale bytes in it. When a file cannot be opened, or a read runs past the file's end, the source hands the loader leftover window data. The loader then decodes garbage patterns, instruments and samples, and the declared counts rather than the file's real size decide how much memory the load allocates. What the file does not hold should read as absent, and a complete file should load exactly as before.

Today the header comment promises that no routine reports a failure. An unopenable file reads as stale bytes, and a short read leaves the destination as it was. For a file the state only knows `size`, which is SOURCE_UNBOUNDED. The windowed reader therefore has no idea where the data stops and keeps serving whatever the window held from an earlier read. The loader relies on that promise too: its header buffers keep the previous header's bytes after a short read. I want the source state to carry a real end. For memory and resources that is `size`. For a file it is the platform's file length, and 0 when the open fails. Reading `size` alone can't work because a file has no bound.

The windowed read should deliver only up to `end`. It still has to advance the position by the full count, so that offsets the loader computes stay consistent. The loader can then ask how much remains. A header starting at or past the end ends its list, and a header cut short gets its missing bytes zeroed. Cells and frames the file does not hold stay empty and silent. I need to be careful near 4 GB: the platform size saturates there, and the position-against-end arithmetic must not wrap. Tests should cut files at many points and check three things: every cut loads, nothing stale is decoded, and the heap stays small.